Built pages are always sent uncompressed, even to clients that send "Accept-Encoding: gzip". Cached pages are sent the same way. Text pages are large and repeat themselves, so sending them plain wastes bandwidth. Whole text pages should go gzipped to clients that accept it, both when the page is freshly built and when it comes from the cache. Other clients should still get the plain body. Caches must be told that the answer varies by encoding. Each form needs its own tag, and conditional requests must still get 304 whichever form's tag the client sends back.

Right now the page sink writes the built body as it is. The cached-pages path answers with the kept body and the kept ETag. A 304 is given only when If-None-Match hits that one tag. There is already a gzip helper for files that returns nothing when the result would not be smaller, so I can reuse it. I'll add a content-type test, compressible_type, and a gzip_tag that puts "-gz" before the closing quote of the tag. Compressing in the sink only when body_bytes_ equals the collected bytes means a HEAD request's partial pieces are never packed. Only status 200 non-binary text is packed. On the cache side I'll keep the plain body and compress it lazily, once, under a call_once on a packed slot of the entry. That avoids storing both forms up front, and a client that never asks for gzip costs nothing extra.

Some edge cases need care. gzip may return nothing, and then the reply must stay plain and keep the plain tag. So I'll choose the tag by which content was actually sent, not by what the client accepts. Vary: Accept-Encoding has to go on every text reply, plain ones included, or a shared cache could hand gzip bytes to a client that can't read them. For validation, a tag sent back is checked against both the plain tag and the gzip tag, in the built path and the kept path. The 304 then answers with the tag of the form this client would get. The tag depends on the content, so I'll only add the tag after deciding whether to compress.

The test should build a page once, then fetch it with gzip (built), plain (kept) and gzip again (kept, compressed). It checks that the plain reply has no Content-Encoding and that all three carry Vary. The packed replies should inflate to exactly the plain body, and their ETag should be the plain one with -gz before the quote. It also checks that both tags get 304. Inflating in the test needs zlib linked into the test target, which the build probably needs told.